Every level frame, the rule scans walk the whole record table. Falling, blocking, mud, teleports, spike pits, holding up, mouse grab, drag and element counting each loop over all records 1..ukupnot. On boards full of tiles this makes each frame cost roughly records squared. The work needs to stay proportional to what actually matters near each point. Frames must come out exactly the same as today: the same records matched, in the same ascending order, with the same first or last hit chosen.

Today every check, such as HeldUp, Blocked, Mud, TeleportEntrance, SpikePit, FindRider, Fall's lift search, GrabOrRelease, DragStep and CountElements, runs a plain loop from 1 to ukupnot. Most records on a board never move during a frame: tiles 1..99, mud, teleport entrances, magnets and buttons, spike pits, and the inert codes above spikes up to the stuck range. Yet each scan still tests every one of them. Several loops keep the last match (lift, rider, element), so the order of the scan is part of the behaviour.

I'll build a per-frame index in ProcLevel, around a renamed LevelLogic, and drop it again afterwards. The index puts each cell-aligned fixed record into a grid slot and keeps every other record in an ascending list. A scan around a point merges that list with the fixed records in the 3 by 3 cells around it. The result keeps ascending order, so "last match wins" loops behave as before. Scans that only look for movable things can skip fixed records altogether. A spatial grid for all records would need updating as things move, and this avoids that.

Edge cases: a fixed record that is misaligned, off-board or a second one in the same cell goes into the others list, so it is never lost. Negative pixel coordinates must round down when picking the cell. Stuck element 200 is created during play, so it stays out of the fixed set. With the index off, ScanNear returns all records. Tests should compare whole frame sequences with the index on and off, including cases at board edges.